The test helpers that spell out what the default settings key on the speaker for a sign (each element's beep and the dot's silence, then the sign pause) are written out several times over. Test files each define their own `Log` alias, and some hard-code long beep lists. I want one shared definition of a sounded sign and its log type that every test uses, so the tests cannot drift apart.

This header defines its own `Log` vector alias, an `operator+` to join logs, and `speakerSign`. `speakerSign` turns a code into "beep 800 40" or "beep 800 120" per element, each followed by "sleep 40", and ends with a "sleep 120". `speakerSigns` builds on it for whole texts. The key-queue test carries a near copy, `typedKey`, that adds the key's own pause and skips the sign pause for an empty code. The keyboard-practice test spells the Й sequence out by hand. I will move `Log`, `operator+` and `speakerSign` into a small support header, soundedcode.h, inside `kelvatron::test`, and include it here so `speakerSigns` keeps working unchanged.

I am not keeping `typedKey` as a second helper. Callers can write its cases as `speakerSign(code) + Log{"sleep 120"}`, and a key without a sign becomes just the pause. The local `using Log` lines in the other tests must go or point at `test::Log` so the aliases do not clash. The expected sequences have to stay byte-for-byte the same as before, so the existing assertions are what prove the refactor.